Devices with more than 48 interrupt vectors, such as the ATmega1280/2560/2561 with 56, lose their last vectors: the Timer5 and UART2/3 handlers can't be used. Some device files also list vectors out of address order, for example the AT90PWM2/3 and ATmega406, which list some vectors below INT0 after it. The vector table must then still come out in address order. Every vector a device file lists should be usable and correctly placed.

At present the symbols keep interrupt vectors in a BoundedTable of 49 records. Record 0 holds the count and records 1..48 hold the names. The loader stops storing names past kMaxVectors, so the m2560 reports 48 vectors and URXC3 and the others are missing. The only place a vector's address lives is DeviceSymbols. Nothing ties a record to its word address, so anything that lays out the table by record order goes wrong when a file lists PSC2_CAPT ($01) after INT0 ($0A).

I'll enlarge the table to 128 records. I'll also give VectorRecord an Address field, defaulting to -1 when the line has no '$'. The loader can then bound itself by the table's own size instead of a separate constant, and parse the address once for both the record and DeviceSymbols. A file that overflows even 128 records keeps the first ones, and a vector past them counts as absent. The program head should write .ORGs by address up to the highest vector used, so no .ORG steps backward. Tests should check the m2560 count of 56 and the addresses for m2560 and pwm3, the overflow behaviour, and the by-address table output.